While a script does not load, every keystroke makes the open document read the whole text again, even a keystroke inside a character block that has nothing to do with the error. For a long script with one mistake near the top, that makes each keystroke slow. Edits inside one block should stay cheap even when the script is broken elsewhere. The diagnostics and everything else read off the document must stay exactly what a reading of the whole text gives. The tests need to prove this for edits made while another block is broken.

Until now `OpenDocument::readAll` keeps no part starts when the check says the text does not load. So `partOf` finds no block, and any edit while the script is broken marks the document stale. The companion work keeps the parts while the text does not load and remembers whether each part read cleanly on its own. When an edit stays inside a block that reads cleanly by itself before and after the edit, the check keeps its old errors and shifts their offsets. It gives up when an error lies in the block, or when lines moved under an error after it, since the words of that error may name its line. The test file has to push on exactly those limits, because a wrong shortcut here shows up as stale or misplaced diagnostics.

In the table-driven test I add a case that first breaks the first block by turning `ACT_NONE` into `ACT_NOPE`. It then takes away the closing brace before the "Carl" block and puts it back, and finally edits the "Bob" block's text. While the brace is gone, the "Bob" part does not read as exactly one block. The path that keeps errors must not fire there, and it must pick up again once the brace is back. Each step is compared with a whole reading, as the test already does.

The random keystroke test builds its broken script the same way, by replacing the first `ACT_NONE` in `SCRIPT` with `ACT_NOPE`. Every third round starts from that broken script. In those rounds any typed string may land on any keystroke, including quotes, braces and line ends, because the script is already broken and there is no loading state to protect. Rounds that start from the clean script keep the old rule that only the last keystroke may break it. After each keystroke the document must still match a reading of the whole text.